Resampling with a block size of 1 slows down badly once the table no longer fits in the caches. Each draw jumps to a random row, and the loop stalls on every memory load. Large tables should resample at close to the speed of cached ones.

In the block_size == 1 path of add_draws, each draw index j walks over the `width` resamples in lockstep. For each one it reads a row at values + draws[l][j] * stride and adds it into that resample's sums. The row indices are random, so the hardware prefetcher cannot predict them. When the table outgrows the caches, every row load is a full memory miss and the add waits on it. The draw orders are already sitting in memory, though, so the addresses needed later are known ahead of time. I plan to issue a software prefetch for the row that each resample will need a fixed number of draws ahead. That number goes in a new constant next to lockstep and chunk, set at 32 draws. The prefetch only runs while j + prefetch_distance < m, so it never reads past the end of the draws array.

The block path reads rows in contiguous runs, so it probably gains less and I am leaving it alone. Prefetching has no effect on results, so tests only need to confirm that sums and counts are unchanged, including the case where m is shorter than the distance. Any speed gain has to be checked with a benchmark on a table far bigger than the caches. __builtin_prefetch is specific to GCC and Clang, so a build with another compiler would need a look.